Closing the X display can hang the process. Today, shutting the display down sets a stop flag, wakes the display thread and then joins it with no time limit. This happens both on an explicit close and from the process's exit handlers. The display thread may itself be waiting on a window's thread: for a paint, for an answer to a click, or for the window's title. If that window's thread is the one closing the display, or the process is already leaving, nobody ever answers. Programs then hang on exit instead of ending. Closing should always finish.

Right now the destructor of XDisplay does all the shutting down. It sets m_stop under m_lock, calls Wake(), and joins m_thread whenever it is joinable, with no time limit. Close() in the other file resets g_display while it still holds g_lock. At exit, Run() registers Close with std::atexit, and AutoOpen's destructor also calls Close. So the join happens on whatever thread calls Close, with no bound. The display thread talks to windows synchronously. UpdateTitle, for example, calls GetWindowTextA, which for a window on another thread means a sent message that the owner has to answer. If the closing thread owns that window, it is blocked in join and never pumps sent messages, so the two threads deadlock. During exit it is worse, because window threads may already be gone.

I want to split stopping from destroying. A Stop(bool atExit) sets the flag, wakes the thread, and reports whether the thread ended. The thread lambda marks m_ended under m_lock when Run() returns, notifies a condition variable, and sets a Win32 manual-reset event. For an ordinary close, the caller may own windows. There it loops: it checks m_ended, then waits in MsgWaitForMultipleObjects on the event with QS_SENDMESSAGE, then calls PeekMessageA with PM_NOREMOVE. That dispatches incoming sent messages without taking posted ones out of the queue. At exit nothing will answer anyway, so I wait on the condition variable with a two-second limit. The destructor then only joins and cleans up, and it is documented as valid only after Stop returned true. In Close, g_display moves out under g_lock so the wait does not hold the global lock. If Stop returns false, the display is deliberately leaked: the process's end closes the connection. Destroying the X objects while the thread still uses them would be worse. Close and CloseAtExit become thin wrappers, and the atexit hook and AutoOpen switch to CloseAtExit.

I don't want to depend only on pumping. UpdateTitle should not block on a thread that is busy or leaving. I'll replace GetWindowTextA with SendMessageTimeoutA(WM_GETTEXT) using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 200 ms timeout, and keep the old title when it fails. Other synchronous waits in the display thread probably deserve the same look.

Edge cases: Stop is called when the thread has already finished, so the m_ended check must come before any wait. Close and CloseAtExit both run, and the second call finds g_display empty. Tests should pin down three things. Closing from a thread whose window the display thread is querying returns and joins. Exit with a stuck window thread ends the process within the bound. A window that does not answer its title query does not stall the display loop.